Closed channels still cost far too much memory while they wait for their client's next telemetry report. A reporting client only reports every reporting interval, five minutes once it is past its first minutes. Until then, each closed channel keeps some 6 KB of cells and sketches, even after the hand-back after closes packs them. With many closed channels this adds up. The released metrics should be kept only as the figures the next report will actually show, at a few hundred bytes per channel at most. Every report must stay exactly as it is today.

Today `pack_released()` looks for released metrics of a reporting client that no owner holds. It copies each key and value into freshly allocated memory, sized to what a report reads, and lets a channel's keys share one copy of its labels. The copies stay in the shard maps as ordinary cells. A later registration of the same key takes up the packed cell again: `cell_of` clears its packed flag, and the cell is packed anew once that owner goes. This compacts the memory but keeps its shape. Every metric is still a key, a cell and, for histograms, a sketch. A closed channel's thirty-odd metrics still hold some 6 KB until the report reads them.

A report needs far less than that. It only reads a counter's total, a gauge's value and a histogram's summary of the values since the last report. So I will fold each released metric into exactly those final figures and let its key and cell go. I can then drop the packed cells, and with them the taking-up in `cell_of`. A new `PackedFigures` per channel, or per client when the channel name is empty, carries the `MetricLabels` and a list of reported names and values. Each value is a `std::variant` of `uint64_t`, `double` and `HistogramSummary`. Inside the recorder I store them encoded rather than as structs. Each client gets a `PackedClient` with a table of reported names by number, plus a list of byte blocks. Records are appended to the last block while they fit, and a new block is 16 KB. Integers are varints. Doubles are kept as the report would write them, rounded to three decimals, stored as a whole number or as thousandths, zigzagged and tagged. Non-finite values, values too large for thousandths, and negative zero are written as 8 raw bytes. Histogram figures that repeat the one before them, such as min equal to max or p99 equal to p90, are flagged rather than written again. That should bring a channel to about 150 bytes. The map of clients sits under its own `packed_mutex_`, separate from the shard locks and from the reporting mutex.

Keeping compacted cells, as the code does now, is simpler, but it cannot get below the per-cell cost. Folding changes one behaviour I have to handle. A channel of the same name may open again before the report, and its registration now starts a fresh cell at zero. The report therefore has to merge the two. For a counter, the folded total is added to the live one, since together they are what one counter would have counted. For gauges and histograms, the live value is the newer figure and stays.

The report builder takes the client's figures with `take_packed(client_name)` before it reads the live metrics. A metric folded in the meantime is then either read live now or folded for the next report, never both. `forget_unreported()` must also erase the folded figures of clients that no longer report, because no report will ever take them.

Other things to settle. Metrics with nothing to report, a counter at 0 or a histogram with no values since the last report, still go with no figure at all. A metric held by another recorder is left alone. The API metrics are reported with the API name appended, so the stored name has to include that suffix.

The test should register a mix of metrics. It should check that `pack_released()` counts every folded or dropped metric, including the API metrics, and returns 0 on a second call. Held metrics and metrics of a non-reporting client must stay in the maps. `take_packed` must return the figures once, oldest first, and `packed_bytes()` must fall back to 0 after the take. It should also pin the three-decimal rounding, including negative zero and non-finite values.